When the operator zooms into part of a day in the statistics viewer and saves to CSV or PNG, the file still holds the whole day. The picture also ignores the window's choices for the set-point line and autoscale. The save should offer to keep only the part of the day on screen. It should ask only when the view shows less than the whole day, and the picture should follow the window's options. The save paths also need to be testable without the system file dialog.

Right now exportCsvClick and exportPngClick open QFileDialog::getSaveFileName directly and write the whole day. The CSV writer already accepts a SlotRange, but the window never passes one. writePng takes no options at all, so the Z and AA buttons have no effect on the saved picture. I am moving SlotRange into statformat so the window header can use it. I am adding a public visibleRange() built from the navigation's scroll and visible slot count. The start is clamped into the day and the end is capped at slotsPerDay, so a view scrolled to the far right never runs past the end of the day. A private rangeToSave() asks "only the visible part?" through OperatorUi when one is set and through a message box otherwise. It skips the question when the view already covers the whole day, and an empty range means the whole day. The question shows the bounds as hh:mm, with 360 slots to an hour and 6 to a minute.

The system dialog also blocks tests. Rather than keep a test hook inside each click handler, I am storing the file chooser as a std::function. By default it calls the Qt dialog, and a setter lets tests answer it directly. The PNG path passes a filter string it does not use, so both saves call the chooser the same way. The test should cover three cases for both CSV and PNG: the whole day shown, where nobody is asked; zoomed with "yes"; and zoomed with "no". For each it should check the question count, that any question mentions 13:00, and that the written file matches a reference made with the expected range and options.